When the built-in configuration resource cannot be opened, the application quietly gets an empty text, and nothing records why. That silent fallback makes a broken build or a missing resource hard to diagnose. The failure should leave a warning that includes the underlying reason.

Right now `BuiltinConfig::resourceText()` calls `initSystemConfigureResource()`, opens the file at `resourcePath()` read-only and, if that fails, just returns an empty `QString`. Callers can't tell "resource unreadable" apart from "resource empty", and the log shows nothing. The same pattern is being cleaned up in the settings file writer, the region tree loader and the publish path, all of which now log through their area's category.

I'll keep the behaviour exactly as it is, still returning an empty string so callers need no changes, and only add a `qCWarning` on the `lcApp` category that carries `resource.errorString()`. That means including the app logging header here. I'm logging rather than throwing or changing the return type because that would ripple into every caller for a case that should only happen when a build is broken. A test could point the resource path at something unreadable and check that the function returns an empty string while a warning is emitted on the app category.